The update tests can only launch the FUSEUPDATE program. The main program's update subcommand also writes the device, so it should be run through the same isolated harness, with the same options and checks. Otherwise its update path goes untested in that setting.

Today `UpdateProgram::Update` builds the command as ISOLATED_RUN, the scratch directory, /usr/bin/env and the settings. It then appends `target_program::Command(FUSEUPDATE, options.arguments)`, so the program name is fixed. A test cannot point the harness at another binary, such as the main program, whose update subcommand also touches the device. I would rather not copy the whole fixture with its namespace setup and its stdout/stderr-closed handling. Instead I give `RunOptions` a `program` field that defaults to FUSEUPDATE and pass it to `target_program::Command`. Existing tests keep their current behaviour without edits.

For another program, the caller passes the subcommand, such as "update", as the first argument. A test should pin down two things. First, leaving `program` unset still runs FUSEUPDATE. Second, setting it launches the other binary inside the same isolated run. The main program's --json --help and --version output also seems to change, and probably deserves coverage of its own.